The per-point figures of a solution (redundancy numbers and related values) can only be computed inside the quality report, and only for weighted runs. The sum Omega = v^T P v is not available at all. Unweighted runs and the planned hypothesis tests need both. They should come from the computation itself for any solved run.

Today the report has a local helper, WeightedFigures. It rebuilds the solution from the model with TSolution and reduces the translation to the centroids. It collects the active observations with their covariances from GetCovariances, runs TWeightedSimilarity::Figures, and scatters the results back into list order. It assumes a weighted run, returns no Omega, and cannot be reused outside the report. I am moving it into TComputation as a const member that takes the rotation, scale and translation from fModel. Being a member lets it check fSolved and return false before a solution exists. It also returns false when Figures cannot invert the normal equations. For unweighted runs I give the new coordinates unit covariances and the old ones none, so the same code yields the classic figures.

The report then calls the member in place of its own helper, takes Omega as well, and gains a hypothesis-tests include for the tests that follow. Rejected observations stay default-initialised at zero. Tests should check several things. The call returns false before solving. Rejected slots are zero. Unweighted redundancy numbers match the ordinary adjustment. In the unweighted case Omega probably equals the plain sum of squared residuals.